A design file whose JSON nests arrays or objects extremely deeply crashes the program when it is opened, because parsing runs out of stack. Opening such a file should fail cleanly with an ordinary design-file fault naming the file, like any other refused file.

Right now designFromJson hands the raw bytes straight to nlohmann's Json::parse with exceptions off and only checks is_discarded afterwards. That catches malformed text, but the parser recurses once per nesting level. A file with a couple hundred thousand opening brackets overflows the stack before parse can return anything, so the check never runs. I'll do a cheap, non-recursive depth scan of the bytes first and refuse anything deeper than the shared limit of 64 levels. The scan can stop counting once it passes that limit, so a huge file costs little. The error is a DesignFileFault on "file" saying the file nests arrays and objects deeper than the limit. Catching stack overflow is not an option, and a custom sax parser would be far more work.

The catalogue build and sketches commands parse JSON the same way, so they get the same guard and message. Tests should cover a deep array buried inside an otherwise valid design, and a modest object nesting of 70 levels just past the limit. Both must be refused on "file". Tests should also check that both CLI commands report "deeper than 64 levels". The scan probably has to skip brackets that appear inside strings, or legitimate text could be refused. I still need to look at that.